When a chart is loaded from stored properties, a series' DataSources entry can name the series itself, or two series can name each other (A takes B and B takes A). Such stored circles should not hang or recurse forever at load time. Loading should end, and every stored source that would close a circle should be dropped. Every other source link should be kept and should keep feeding its series, so a damaged or hand-edited file still opens with as many working links as possible.

At runtime, SetDataSource already refuses bad links; the existing SetDataSourceChecks test covers that. Stored source names are different. They are read while the chart is loading and are resolved to series only once loading ends. I suspect that resolution path attaches each named source without asking whether the link would close a loop. A series that names itself, or a pair that names each other, probably ends up recursing when values are refreshed from the sources. That is the hang I want to rule out.

The fix I want is for the stored links to pass the same circularity check as a runtime assignment, resolved in reading order. A link that is fine when it is reached stays; a link that closes a circle is dropped quietly. Rejecting the whole list, or failing the load, would throw away links that are harmless. Order matters, and the test should pin it down. If A names B and B names A, then A keeps B and B loses A. If both name "B,A", then A drops itself and keeps B, while B drops itself and also drops A. A lone self-reference leaves A with nothing. "A,B" keeps only B. B naming A with A naming nothing keeps A.

The test loops over these rows, with each series given a point before loading. It wraps the loop in HangGuard so that a regression shows up as a failure rather than a stuck run. It compares the names in DataSources() for both series. Where A keeps B, it also adds a point to B and expects A's Count to reach 2. That proves the link that survives still propagates changes and is not merely recorded.